The player tests and the session tests each keep their own copies of the same GTK helpers: building a player's file path, choosing a player, clicking a button, activating a menu item. Tests should share one set of these steps and call them the same way in every suite.

Right now this test builds paths with `playerPath` and presses "Autre joueur" by calling `gtk_button_clicked` on `BitBtn3`'s widget and then `pump()`. The session steps have their own `SessionTest::playerFile`, `choosePlayer`, `click`, `activate` and `requestClose`. The two suites do the same job under different names. I'm moving those helpers out of `SessionTest` into a common fixture base that `PlayersTest` also derives from. That needs a look in the headers. I'm keeping the session names rather than `playerPath`, because `playerFile`, `click` and `activate` are already what the session tests call.

Here `playerPath` becomes `playerFile`, and the raw button click plus `pump()` becomes `click(Form1->BitBtn3)`. The other player tests change the same way, with `activate` for the "Quitter" menu item. `registerPlayer` clashes with the registration tests' own `registerPlayer(name)`, so the session version gets a new name: `writeRegisteredPlayer`. `playerFile` must still be `state::playersDir + name` so that the paths stay the same. No test's assertions change. The suites should pass as before, including the "Autre joueur" visibility checks.